When a document's reason for being inconsistent names the totals that differ, the explanation no longer recognises it as inconsistent. That is because the reason now carries extra text after "documento inconsistente". Such documents should still be reported as inconsistent, however the reason continues.

Right now `Inconsistente` returns true only when `explicacao.nota` is set and one entry in `explicacao.separadas` equals "documento inconsistente" exactly. It uses `std::find`, so an exact string match is required. The reason now goes on to name the totals that differ, which the report also states in sentences of its own. An entry that begins with that phrase and continues no longer compares equal, so the check silently turns false and the inconsistency goes unreported. I want a prefix test instead, via `std::any_of` with `rfind(..., 0) == 0`. That keeps the bare phrase working and accepts any continuation. I don't want a substring search that would also match the phrase in the middle of some other reason.

The `nota` guard stays as it is. The other callers that build or read these reasons probably deserve a look, to make sure nothing else still compares the whole string. A test should cover both the bare reason and one with the differing totals appended, and expect true for each. It should also cover a reason that merely contains the phrase later on, and expect false for that one.